Deleting a member holds a transaction, and with it the file's lock, while the confirmation question is open. Other users are blocked until the officer answers. The question should hold no lock, and the member's row and his starts must still go together.

Today Dataset::loeschen opens a Transaktion before the still-as-read check and keeps it open across vorLoeschen. In Mitgliederverwaltung, vorLoeschen asks its question and then calls MitgliedLoeschen. That function opens its own transaction and deletes both the ERGEBNIS rows and the MITGLIED row, so the dataset's own delete finds the row already gone. Because the lock spans the question, any other writer waits for as long as the officer thinks. I also can't simply move the question out of the transaction. The hook does the row's delete itself, and that is why the dataset has to tell "hook deleted it" apart from "another writer deleted it".

My plan is to reorder the work. The look-up runs first, outside any transaction, and vorLoeschen only asks and remembers the number. After that, a single transaction does the row's delete and a new beimLoeschen hook. MitgliedLoeschen then shrinks to deleting the starts, renamed StartsDesMitgliedsLoeschen, with no transaction of its own. The header comment has to say that the member delete runs it inside its transaction. A row changed while the question is open is refused by the delete itself, which matches on the key, before beimLoeschen runs. A test should open a second writer while the question is pending, probably through a RueckmeldungsProtokoll callback. It should confirm that the writer isn't blocked and that a concurrent change leaves both the member and his starts in place.